An instance's config and diagnostics windows can still be running an event handler or a queued refresh while the instance is being cleaned up. The clean-up can then delete the configuration record or the links while that GUI code is still using them. Clean-up should wait for any window work already running on the instance, and windows of a killed instance should do nothing further.

Today RefreshConfigWindow's queued lambda checks ci->IsKilled() once and then calls frame->Update(). The diagnostics refresh does the same check. Nothing holds the instance while that work runs, so a kill that starts right after the check can delete the record under it. Window event handlers, such as a click that resets an encoder, have no check at all. Host messages already solve this with a counted scope in the dispatcher built on EnterMessage/LeaveMessage, and clean-up waits for those. I'll move that scope into ControllerInstance as WorkScope so both window refreshes can use it in place of the IsKilled check.

For handlers, checking in each frame would miss some. So I'll register each created window with a gate and override the app's CallEventHandler. Every handler on an instance's windows then runs counted in. Once the kill has begun, those handlers are skipped, except wxEVT_DESTROY, so teardown can still finish. A test should block a handler on the diagnostics window, start koPluginCleanup on another thread, and check three things: clean-up waits, the links and config stay present throughout, and the instance ends up killed.